When the XML template engine fills a CFDI, fractional amounts take whatever text the value gives, which may not be a plain decimal of six decimals or fewer. Any attribute whose field is empty is also dropped, even when the schema requires it. The generated XML should carry amounts the schema accepts and always keep required attributes, so the documents validate.

Today the engine's header comment, and the code it describes, turn a field reference such as "[RFCEmisor]" into the value's text through textOr(""). A Double or Single comes out in whatever form that text conversion gives, and nothing holds it to six decimals or rules out other notations. An attribute whose value text is empty is always removed, so an attribute the schema demands disappears whenever its field happens to be empty.

I plan two changes. First, doubles and singles get formatted with decimalText to six decimals, rounding half away from zero. Second, templates can mark a required attribute as "[!Field]". Marking it in the template keeps the engine free of field names, which a hard-coded required list would break. The header comment has to say both things. Tests should pin down three cases: a double such as 1.2345675 rounds to six places in plain form, "[!X]" with an empty field keeps the attribute with empty text, and "[X]" with an empty field still removes it. Templates that need the mark still have to be updated.